Message items and failures only show up in a Marvend window, which is easy to miss when the window is minimised or hidden. Users want them also sent to the desktop's notification service, switchable from a Notifications menu command. The choice should persist in the settings file and default to on.

UiHost is the interface every host implements, and the scripted host in tests mirrors it. Today UiHost can beep, show a message window or raise notices, but it has no way to post a desktop notification. MainWindowCore, as the ExecutionHost, needs a host call it can forward to after checking `state_.notify`. So UiHost gets a pure virtual Notify. ScriptedUiHost must override it and record "notify:<text>" in the same ordered events list as the rest, so tests can check ordering against "message-window:" and the others. QuietHost gets an empty override too.

I keep the on/off check in MainWindowCore rather than in each host. That way ScriptedUiHost records every call it receives, and a test can pin down that toggling Notifications off stops the "notify:" events while on (the default) lets them through. The header comment listing event forms needs "notify:<text>" added.